The auth controller has no way to wire its auth event source to the real backend client. It needs to subscribe to auth state changes, report the current user, and make sure the signed-in user's `users` row exists. Screens also need a user's role, cached per user id and released when nothing watches it, so routing and UI can branch on role without fetching it again and again.

Today the controller file only defines `authStateProvider`. Nothing builds an `AuthEventSource` from a `supabase::SupabaseClient`, and there is no provider for a user's role. I'll add a free function, `authEventSourceFor`, that fills the source's three callbacks from the client. `subscribe` forwards to `auth().onAuthStateChange`, `currentUser` reads `auth().currentUser()`, and `ensurePublicUserRow` calls `ensureCurrentPublicUserRow` from the profile contract. The lambdas capture the client by pointer, so the client has to outlive the source; I should check that where the source is built. The coroutine bodies live in small helpers in an anonymous namespace, rather than as coroutine lambdas, to avoid the dangling-capture trap with lambda coroutines.

For roles I'll use a `state::Family` keyed by user id over a `FutureProvider`, marked `autoDispose`. It reads `authRepositoryProvider` and calls the new `AuthRepository::getUserRole`, which uses the `users` row for the signed-in user and the public profile for anyone else. The header needs the family and future-provider includes and a forward declaration of `SupabaseClient`. The repository test should cover both branches: own id returns the role from `users`, another id returns it from `public_profiles`.